The viewer's digit-strip number drawer is declared in a shared header, even though it only serves the viewer's own drawing code. That makes it look like part of the module's public interface and lets other files start depending on it. It should become private to the viewer's drawing file, with the header offering only what other files actually call. How the numbers look must not change.

Today DrawDigitStripNumber is defined at file scope, just after the anonymous namespace closes. Its declaration sits in the header right after SteerCgPan. The function reads gViewer.strip.graph, takes the cell height as a tenth of the strip graph's height, and falls back to 3 digits when the count is outside 1 to 4. It formats the value right-aligned and skips any character that is not a digit, so leading blanks and a minus sign draw nothing. Nothing about it belongs to an interface. It is a helper for the viewer's number display. I want it inside the anonymous namespace and its declaration gone from the header.

Moving it into the namespace means placing it early, right after DigitsOf, so it comes before any helper there that calls it. The header no longer declares it, so nothing earlier in the file can rely on that declaration. I keep the body exactly as it is, because only its linkage should change. First I still need to search the project for callers outside this file, since any caller would stop linking. The same cleanup applies elsewhere: LoadCgImage, LeaveFullScreen, LeaveFullScreenWindow and UpdateLetterboxFlags leave their headers, and some helpers move ahead of the functions that use them. A build check is the real test. Beyond that, a rendering check should confirm the viewer's numbers still draw at the same cells and positions.